When a file is opened paused, the host sometimes ends up seeing "playing" although playback is paused. Audio-only files opened paused never report the pause, and neither do files that hold a single picture. The host should always end on the paused state once a paused open has settled. Separately, the wait loop in Stop trips the thread checker with a spurious report about a mutex being unlocked by another thread. It should run clean under the checker.

Today PlayThreadRun posts psPlay as soon as it starts. The pause of a paused open comes from VideoRun, which posts psPause once openPausedCounter has gone past 1, meaning after the first pictures are shown. These are different threads with nothing ordering them. A state record replaces a newer one that has not yet been delivered, so if the video thread's psPause gets in before the play thread's psPlay, the host sees psPlay last and believes the player is running. Two other cases never report the pause at all. Without a video stream, VideoRun never runs that path. With a single picture, the counter never passes 1 before the decoder reaches AVERROR_EOF.

I route every paused-open pause from the video decoder through one helper, PostOpenPause, and add a three-state atomic openPauseOrder on the context: 0 before psPlay, 1 after it, 2 when a pause arrived early and is waiting. If the helper's compare-exchange from 0 to 2 succeeds, it leaves the pause to the play thread. After posting psPlay, the play thread exchanges the value to 1 and posts psPause itself if it finds 2. This is cheaper than locking around PostState, and it does not force the pause to wait on a fixed delay. In the play thread, a file with no video stream and a pending paused open sets the order to 2 directly. The GetVideoFrame EOF path takes the counter with exchange, so a single picture triggers the pause only once. This relies on videoStream being atomic, since the reader writes it.

In Stop, the timed try_lock_for is invisible to the thread checker, so I replace it with up to 100 plain try_lock attempts spaced 1 ms apart. Tests should open paused files with video, with audio only, and with a single picture, repeatedly, and check that the host's last state is psPause. Stop should also be run under the checker.